Three things in the main window's undo handling are wrong. Renaming players only in the players file marks the tournament as changed, even though that file is written at once. Undoing or redoing a round move leaves a different round selected, so the user loses sight of the round they moved. And restoring a saved version silently throws away rounds entered or corrected since that version. It should say which rounds would vanish or change and ask first, with No as the default, because the loss is easy to miss.

Today `AsOnDisk` walks the undo steps between the clean index and the current index. Only `CRulesStep` counts as harmless there, because the rules file is written the moment the step runs. The players dialog now pushes a `CPlayersStep`, and its redo and undo write the players file themselves through `PutPlayersFile`. When such a step holds no renames, it changes nothing in the tournament file. I want that case treated like a rules step, so I accept a players step when `FileOnly()` says so. I also include the header that declares it and reword the comment in `OnUndoStep`. A players step that does rename players still touches results in the tournament, so it must still make the document dirty.

For round moves, `OnUndoStep` refills the round list when `m_roundsStale` is set and otherwise leaves the selection alone. `QUndoStack::indexChanged` reports only the new index, not which way the stack moved. I can't ask the step itself, and I'd rather not add a callback into `CMoveRoundStep`. Instead I keep the last index I saw in a member, `m_stepIndex`. If the new index is lower, the step just undone is the command at the new index. Otherwise the step just redone sits at index minus one. If that command is a `CMoveRoundStep`, I select `From()` when going back and `To()` when going forward. The selection happens after `FillRoundList`, so a refill can't wipe it out.

This needs a member declared in the header and set to the stack's index when undo is set up or a document is loaded. Otherwise the first comparison would be against a stale value. At index zero going forward, `command(-1)` should come back null and the cast then does nothing, but I should check that. A jump of several steps at once, such as a clean-state reset, only looks at the adjacent step. That is acceptable because it only affects which round is selected.

For restore, `RestoreVersion` currently returns early only when the loaded file matches the shown one in encoding, byte-order mark and `Differences`. Otherwise it pushes a `CSwapStep` straight away. Before the swap I pair each shown round with its counterpart in the version using `RoundCounterparts`. Its behaviour of returning `SIZE_MAX` for a round with no match still needs a look. For each shown round there are two cases. An unmatched round is listed as "%1 (%2 resultat) försvinner", with its result count. A matched round whose results differ is listed as "%1 ändras". An unnamed round is called "Omgång N", counting from one.

The comparison of results happens in a small local helper. It compares points, and it compares player names as UTF-8 text using each tournament's own encoding. Player ids differ between the two files, and the encodings may too, which is exactly why the early exit already checks encoding. The order of results counts, which follows from `std::equal` over both ranges. The messages are joined with ". " and followed by the question "Återställa hela versionen?". The question goes through `m_platform.QuestionDefaultNo` with the button "Återställ", so the platform header is needed. A No returns false, the same as a failed restore. Rounds that exist only in the version are not listed, because restoring brings them back rather than losing them.

Tests should cover several things. A players step without renames should keep the window clean, and one with a rename should dirty it. Undo and redo of a move should select the from and to positions. A restore that would drop a round or change a result should ask, show the expected wording, and do nothing on No. A restore with identical results but a different encoding should not ask.